Counting bytes read costs an extra stat call per file on the worker threads. The walker already stats every entry while listing its folder, so the file is statted twice. The byte total should come from the size seen during the walk. It should also be counted only once a file's task has run.

Today Walker::ReadEntries calls fstatat on each directory entry. It keeps only the name, the folder flag and st_mtim, and throws st_size away. Later, FileJobs::Run calls fstatat again on base plus the relative path just to add st_size to mBytes. It adds the bytes before parsing, and only when that second stat succeeds. I can carry the size in Entry, hold it in mFileSize when Walk reports a file, and expose it through a GetFileSize accessor. FolderParser then copies it into the task, and Run adds task.mSize after the task has run. That drops the second syscall and the sys/stat include. Passing the size as an OnFile parameter would touch every override, so the accessor, alongside GetFileBase, is the smaller change.

Edge cases: for a followed symlink, status already comes from the second fstatat, so the size is the target's. Folders get a size too, but only file sizes reach mFileSize. If a file changes between the walk and the read, the count reflects the walk. A file that fails to open is probably still counted now. A test should check that mBytes equals the sum of file sizes over a tree that includes a followed link.